Callers that hold a catalogue filter type can't fetch watched shows by it today. They have to turn the type into its text themselves before they can use the text-based fetch request. I want a fetch request that takes the filter type directly. Its matching should be documented, including how a "*" filter behaves.

WatchedShowData currently offers fetchRequestForTypeText, which takes a QString and builds the request on the type-text predicate. Code that works with MirelKit::VxFilterType has to call rawValue itself and wrap the result in a QString. That conversion gets repeated at each call site. I'll add fetchRequestForType, which takes the filter type and delegates to fetchRequestForTypeText with QString(rawValue(type)). That keeps a single place that builds the predicate, so I'm not duplicating the spec construction. The header needs to include VxFilterModel.h.

The edge case is the wildcard filter. Its raw text is "*", and comparison stays plain text. So "*" matches only a record whose stored type is literally "*", not every show. I'll say that in the header comment so no caller expects "all". A test should pin this down: fetching by a concrete filter type should return the same shows as passing its raw text. Fetching with the "*" filter should return no ordinary shows.